When GIF export runs with dithering on, the colour reduction holds state that lasts longer than a single call, so one export can leak into the next. Each export started by `Start` should begin from a clean reduction state and give the same result every time.

Right now `PushFrame` calls `ImgPrReduceColor(bgrPixels, width_, height_, pixels)` without any context. Whatever that reducer keeps between frames, such as a palette or error buffers, probably lives in a global or static. That ties all exporters to one shared state, and nothing resets it when `Start` begins a new export. I want the exporter to own that state as a member, `reducer_`. `PushFrame` then passes it into `ImgPrReduceColor`, and `Start` calls `reducer_.Reset()` next to the other resets, such as `delays_.Reset()` and `writer_.ResetCounters()`. I could add a global reset function instead, but that still leaves two exporters fighting over one state. I could also build a fresh reducer on every frame, but that throws away state that probably should carry from frame to frame within one export.

Other changes follow from this. `ImgPrReduceColor` needs a new signature, its reducer type needs a `Reset` method, and every other caller has to be checked. The member should be declared in the header. The non-dithering path copies with memcpy and does not change. Tests should check that two exports of the same frames in a row produce identical output, and that Start resets the reducer state.